The tests that exercise a download folder on a volume that fills up each carry their own private copy of the helper that makes and mounts a 4 MiB ext2 loop volume. The copies have already drifted: one starts mkfs and mount through QProcess, another through fork and execvp. A similar duplication exists for the "closed port on loopback" helper. The test support should hold one shared version of these helpers, so that a fix to volume setup or teardown reaches every suite that relies on it.

In this fault-suite file, SmallVolume is a local class. It does nothing unless geteuid is 0. It makes a "mnt" directory and resizes "volume.img" to 4 * kMiB. It runs mkfs.ext2 with -q and -m 0, then mount -o loop, and it unmounts with MNT_DETACH in its destructor. The engine tests define an almost identical class, which calls a local runProgram instead of QProcess::execute. The two copies differ only in how they start the programs, so they are a maintenance hazard rather than a deliberate difference.

I plan to move the class into tests/support/small_volume.h next to TempDir and TestServer. It will live in the ovelin::testing namespace, and this file will pull it in with a using-declaration like the others. That header also appears to be where a shared ClosedPort is headed, because the probe tests pick it up from there. Once the local class is gone, kMiB has no use left here, so it goes too. I still need to check whether any other constant or include in this file was only there for the volume code.

The shared version must keep the same behaviour. It is a no-op unless the user is root, it reports mounted() only when both mkfs and mount succeed, and it detaches on destruction, so the tests keep skipping cleanly on machines that cannot mount. The full-volume test here should run unchanged through the shared helper. The engine test's skip message and mountPoint use should keep working the same way.